When I right-click near the edge of the 3D scene, the add menu opens at the click with its lines running down from it. Near the bottom, left, right or top edge, some lines fall outside the view and can't be clicked, so those types can't be created from there. The menu should shift inward just enough that every line fits in the view, with the instance created where the menu ends up. A click with enough room around it should leave the menu where it opened. A menu taller than the view should keep its top visible.

Right now press_right stores the mouse position straight into which_3d_main_menu_x and which_3d_main_menu_y. The menu's centre is derived from those through main_menu_centre, and the line boxes hang down from that centre via main_menu_line_box. Nothing checks them against the view, whose scene extent is ±1.5 vertically and ±1.5·w/h horizontally. So a click near an edge leaves lines out of reach. The test helper create_through_menu also works out the centre from the click pixel, not from where the menu is stored. It only gets away with this because the menu never moves.

I'll add a step right after the position is stored in press_right. It measures the bounds of the first and last lines, works out a horizontal and vertical shift in scene units, and converts that back to pixels (h/3 per unit, with y inverted) before adjusting the stored menu position. I'm moving the stored position rather than only offsetting the drawing. That way hover, click hit-testing, drawing and the place the instance is created all keep reading the same centre, with no second source of truth. The top check also leaves room for a header above the first line. I'll apply it after the bottom check, so a menu taller than the view keeps its top visible rather than its bottom. I'll clamp width and height to at least 1 so a zero-size panel can't divide by zero.

In the tests, create_through_menu has to read the stored menu position instead of the click pixel. A new test should right-click near the bottom-left, right, top-left corner and a roomy middle point. For each of those it checks that every line's bounds fit within the view, and that the middle point keeps its y. Then it creates the last line from a bottom-edge click and checks that the created viz has that line's type. That proves the moved line is really reachable.